Every shared acquire and release of PhaseFairLock currently goes through its internal mutex, even when no writer is holding the lock or waiting for it. The searching threads take the lock shared constantly, so they serialize on that mutex. Reads that never conflict still pay for a contended lock. I want shared locking and unlocking to avoid the common mutex while no writer is present. When a writer does show up, the lock must keep its current guarantees: writers are never starved, readers queued behind a writer get in at that writer's release, and no wake-up is lost.

Today lock_shared, try_lock_shared and unlock_shared all take state_lock_. lock_shared and try_lock_shared admit a reader at once only when there is no writer_ and writers_waiting_ is zero. unlock_shared decrements readers_ under the mutex and notifies a writer when it was the last reader out. None of this is wrong. The cost is that every read entry and exit contends on one mutex, and that mutex is a serialization point between threads that never need to coordinate.

My plan is to make readers_ an atomic and add an atomic writer_gate_ that is closed whenever a writer is working or waiting. While the gate is open, readers come and go through readers_ alone. This works as a Dekker-style handshake with sequentially consistent accesses. A reader increments readers_ and then checks the gate. A writer closes the gate and then checks readers_. One side always sees the other, and a reader that loses the race leaves again and falls back. Making readers_ atomic while keeping the old mutex-guarded checks would not remove the contention. Switching to std::shared_mutex would give up the phase-fair ordering the lock exists for. lock_shared becomes a try_lock_shared attempt first, then the existing waiting path under the mutex.

Several edge cases need care. try_lock can see no readers, close the gate, and then find that a reader slipped in. In that case it must fail, and it reopens the gate only if writers_waiting_ is zero, because otherwise a blocked writer would lose its gate. unlock also reopens the gate only when no writer is waiting. When a writer waits, the gate stays closed and readers get in through readers_let_in_ as before. The last reader out decrements without the mutex, so a wake-up could be lost. To prevent that, when the gate is closed that reader takes state_lock_ before notifying. Since the writer checks its predicate under the mutex, the notify cannot land between the writer's check and its wait. A reader that backs out in try_lock_shared uses the same leave path, because it can also be the last one out. The header needs <atomic>. The rest of the lock_shared slow path, and anything else that touches readers_, still needs a look now that readers_ is atomic.

Tests should cover several things. A writer must never hold the lock alongside a reader under heavy racing. A try_lock that loses to a reader must leave the gate open, so later readers still succeed. A blocked writer must wake when the last fast-path reader leaves. Readers arriving while a writer waits must still queue behind it.